The report export module also handles printing, so anything that only exports reports still depends on Qt's printer support. Printing should live in its own place and work exactly as before, so export code no longer carries printing concerns.

Today `ImprimeRelatorio` sits next to `ExportaRelatorio`. It sets the printer's document name from `relatorio.nomeDocumento`, turns on full page, and applies `relatorio.LayoutPapel()`. It then builds a `DestinoDispositivo` with the message "Não foi possível iniciar a impressão do relatório." and the printer's `pageRanges()`, and calls `relatorio.Gera`. Because of this, the export source includes `<QPrinter>` and its header forward-declares `QPrinter`, even though nothing else in export needs them. I will move printing into its own preview-side module and take the function, the include, the forward declaration and the printing wording out of the export header's comment.

The preview window that prints must include the new printing header. I also need to check where `DestinoDispositivo` is defined. If it sits in this file's anonymous namespace, the printing code cannot reach it and it has to be shared. Any other callers of `ImprimeRelatorio` probably need the new include too. A test should confirm that printing still applies the document name, full page, layout and chosen page ranges, and that exporting still works without the print module.